Our rendering test support needs a tidy-up. Nearly every render test builds the same small view tree by hand: create a view with a frame, maybe give it a background colour, and add it to a parent. That boilerplate should collapse into one shared call. The golden-image check lets callers pick a per-channel tolerance, but golden comparisons should always use the single project-wide tolerance so results stay comparable. The header should also include only what it uses, and its comments should be tightened. Test behaviour must not change.

Right now the shared render-test header declares `pixelAt`, `matchesGolden` and `samePixels`. `matchesGolden` takes a `tolerance` argument that defaults to `kGoldenChannelTolerance`. That lets a test quietly loosen a golden check, and I want golden checks tied to the one constant. So I'm dropping the parameter and having the implementation use `kGoldenChannelTolerance` directly. `samePixels` keeps its own `tolerance`, which defaults to 0, because comparing two drawn surfaces is a different job. Before I narrow the signature I need to check every caller of `matchesGolden` to see whether any passes an explicit tolerance. If one does, it has to move to the shared value or switch to `samePixels`.

The repeated view setup goes into a free helper, `makeView(frame, color, parent)`. It calls `initWithFrame`, sets the background colour, and adds the view to `parent` only when a parent is given. Passing nil for `color` means no fill, so the call to `setBackgroundColor` has to accept a null pointer. I'd rather use a free function than a `RenderTest` member, because some helpers or fixtures probably build views outside that fixture. Declaring it in the header pulls in `UIKit/UIColor.h`. The header itself doesn't use `<cstdint>`, since `Pixel` holds plain ints, so that include moves to the implementation file, which does use `std::uint32_t`. I'll also put the includes in alphabetical order.

In the implementation I'll factor out reading the raw word at (x, y) so `pixelAt` and `samePixels` share it. I'll also remove helpers that nothing uses any more. `pixelAt` still has to return zero colour channels for a fully transparent pixel and keep the rounding it uses when unpremultiplying. Tests should check that `makeView` attaches the view to the parent only when one is given, and that it sets the colour or leaves it unset for nil. They should also check that `pixelAt` returns a transparent pixel for coordinates outside the image and unchanged values inside it, and that the existing golden tests still pass at the shared tolerance.